Formatting in this file, and in a test elsewhere, doesn't match what our formatter produces. One is a long boolean condition wrapped with continuation lines aligned under its first operand. The other is a multi-line lambda passed inline as the last argument to SendUntilTaken, which leaves its body indented oddly. Please bring these spots in line with the project style so formatter checks pass cleanly, with no change in behavior.

In SendUntilTaken, the `starting` condition chains NoneListened, the grace-period check and IsRunHeld, and it is currently split after the second `&&` with the tail aligned far to the right. The formatter prefers breaking after the `=` and putting the whole expression on one continuation line, which fits within the column limit. The same applies to the `served` condition in the port-node test helper. Both are pure reflows: the operands and their short-circuit order stay exactly as they are.

SendTextRequest passes a lambda inline to SendUntilTaken. Its body ends up indented relative to the start of the statement rather than the lambda, and the closing `});` dangles awkwardly. Rather than fight the formatter, I'll bind the lambda to a local `const auto attempt` and pass that name. This also matches the parameter name SendUntilTaken already uses internally. The capture-by-reference stays valid, because the lambda is called synchronously within the call. The size check on kMaxRequestText still comes first. Existing tests for text requests and resend behavior should pass unchanged, and a formatter check over the file should report no diffs.